Locking a directory today always means taking its one lock file. Some work, such as deleting an image, needs its own turn without waiting on anyone holding the directory's lock. It should be possible to lock a separate file in the same directories, independently.

At present DirectoryLock takes only a list of directories. open_entry always builds the path from host_directory plus kLockFile. The failure message after a failed lock also names kLockFile. So every caller contends for the same file. Something that only needs to serialise, for example, cache work around imdele_ in delete_image would have to take the whole directory lock. It would then wait on, or nest awkwardly with, holders of that lock. A second class with its own locking code would duplicate the process lock table, the ordering by (dev, ino), and the cleanup on failure. So I am giving the constructor a file argument that defaults to kLockFile, and threading it into open_entry and the error text. kLockFile has to be declared before the class so the default argument can use it.

Since the entry is found by the lock file's path, a different file should get its own entry. A process holding the directory lock then still takes the other lock freshly rather than as a reentry. The path-length check now covers the given name too. Tests should pin down four things. The default behaves as before. Another file can be taken while a different process holds the directory lock. The same file taken twice in one process still counts as held twice. Errors name the file actually used.